Markdown listings backslash-escape every ASCII punctuation character in file names. Headings come out as "## first\.txt", and paths like "src_files/main_window.cpp" are cluttered with backslashes when the listing is read raw. Names should stay as typed wherever that cannot start markup, and still render exactly as written.

Today MarkdownEscaped puts a backslash before every character that IsAsciiPunctuation accepts. That renders correctly but reads poorly as plain text: every ".", "-" and "_" gets a backslash. I'm narrowing the rule to what can actually start markup. That means the characters that always do ("\\", "*", "`", "[", "]", "<"), plus cases that depend on context. An underscore run between letters or digits is inert. "&" needs a backslash only when it begins an entity. Tildes need one only in pairs. A leading "-", "+", ">", "#" run or "12." could open a block, and so could a closing "#" run. I need a per-position decision rather than a per-character one, because the context matters.

This batch-interrupt test, the menu-bar clipboard test and the markdown export test all expect "first\\.txt" style headings today. They must now expect plain "first.txt" and "last.txt". The format tests should pin the new exact headings for ordinary, underscore, entity, list-marker and heading-marker names. The tricky-name rendering test must still show every name literally.